A history file made by another program, or damaged, can store any integer as a strike's hand. Today the statistics and the adaptive weakness model take that number on trust. They would index a per-hand table with 2 or -1, or quietly count the strike toward one of the two hands. A strike whose stored hand is neither left nor right should count for nothing. It should not be counted in the strike total, should not give a finger a median, and should not reach the adaptive model's per-finger counts. The program needs to read such a file without crashing and without making up a result.

Right now the history records carry the hand as a plain int. The tests build them the same way: the Maker helper writes `hand` straight into both the task and the strike record. Statistics::compute and WeaknessModel::fromHistory then use that number to pick hands[0] or hands[1]. Nothing guarantees it is 0 or 1 when it comes from a file. The root cause is that the hand travels as a bare integer all the way from storage to the arrays.

I am moving the hand to the Hand type everywhere. The records and the model's observe, weakness, errorRate and strikes calls take Hand. The adaptive tests then read Hand::Left and Hand::Right instead of 0 and 1. The per-hand wording also goes into one HandNames place rather than each window's own table. The alternative is to range-check the int in every consumer, but that scatters the same guard and is easy to forget in the next one. With the type, the one place that turns a stored number into a hand is the natural place to reject it. The consumers then only need to skip strikes that belong to no hand.

Because the file can still hold any number, the test's Maker converts with Hand(hand). That keeps bad values representable, so the test can feed them in. I need to confirm that this conversion, and the code downstream of it, treat anything other than left and right as "no hand". It must not fall back to a default side, and it must not index out of range.

The new test is data-driven with 2 and -1, one value on each side of the valid range. It writes twelve right-answered strikes of finger 2 under that number. The statistics must then report zero strikes, and neither hand's finger-2 median may be set. The weakness model built from the same history must count zero strikes for finger 2 on both hands together. Summing both hands catches a value that got folded into either side.